In-place editors in the property grid can leave text scrolled to its end in a narrow cell. This happens after selecting all on entry and after a colour or button-edit value is committed. Users should always see a value from its first character, with the whole text still selected when the editor opens.

Right now CInPlaceEditImp::SetText and SelectAllAndFocus call QLineEdit::selectAll. CInPlaceButtonEditImp::FocusEdit and RejectTypedText do the same. selectAll leaves the cursor at the end, so in a cell narrower than the text the line edit scrolls to show the tail. ShowValueText only calls setText, which also puts the cursor at the end.

I want one small shared helper that selects everything while keeping the start visible. I'll probably set the selection anchored at the end with the cursor at position 0, so cursorPosition() reads 0 and selectedText() still equals the whole text. The editors call that helper instead of repeating the logic. ShowValueText only needs the cursor moved to 0, since nothing is selected there.

The test should check three things on the colour box and the rect editor:
- the colour box reports cursor position 0 after Return commits its value;
- the rect editor reports cursor position 0 as soon as it opens;
- the rect editor's selected text is still all of its text, so typing replaces it as before.